The transposition table and the pawn table each hold a generic hash-table storage as a member. Each then hand-writes forwarding methods for allocating, emptying, preparing and counting entries, and reaches entries through that member. The forwarding is boilerplate that has to be kept in step with the storage. Remove it while keeping the same public surface, where entries are reached only through each table's own probe and store. Behaviour must not change.

Right now TTableTransposition and TTablePions each have a private member Table, of type TableHachage<Hash> or TableHachage<HashPion>. Their public Alloue, Vide, Prepare and NbEntrees are one-line wrappers that call straight into it. In the implementation file the probe and store functions call Table.Place and Table.EstVide. These wrappers add nothing. If the storage's signatures drift, for example Alloue's bool result saying the old table was kept, each wrapper has to be updated by hand. I could make the member public, but then callers could reach Place directly and skip the probe/store logic, such as the depth-based replacement and EntreesUtilisees counting in HashEnregistre. Inheriting privately from TableHachage keeps Place and EstVide hidden from outside. Using-declarations then re-export exactly the four management functions. That keeps the wanted encapsulation without the forwarding code.

Other work follows. The bodies of HashEnregistre, HashRecherche, HashRecherchePions and HashEnregistrePions need Place and EstVide without the Table. prefix. Remplissage needs a look too, in case it uses the member. Writing TableHachage unqualified in the using-declarations probably works through the injected class name of the base. The const overload of Place must still be reachable from the const probes. The sizes of Hash and HashPion are untouched. For a test I'd check that allocation, emptying, store-then-probe round trips and the fill count behave as before for both tables.